When a transfer's frames take a large share of the reply time-out, a device that never answers is reported as a line failure ("the exchange ended before a reply came in whole") instead of getting the usual no-reply advice. A reception that brought bytes but no ':' gets a note that never mentions the long frames. The --timeout advice also claims the time-out is the cause when it only might be. Each case should be reported for what it is, and the advice should read as a possibility.

The code computes the `LineTimeAdvice` text for failed transfers. When that text is non-empty and `trace.received` is false, it overwrites `frame.replyNote` with "exchange ended before a reply came in whole" if the reply is empty, or with `trace.note` if not. The status choice then gives `kNoReplyAdvice` only when the reply is empty, `silent` is set and `lineTime` is empty. So a silent device on a slow line falls through to "line failure: " plus that note, which blames the line for what is probably plain silence. The fix is to drop the `lineTime.empty()` condition, so silence always gets `kNoReplyAdvice`.

The note override should cover only the case that is left: nothing kept as a reply, yet not silent. Bytes probably came in with no ':', and the time-out may have cut the frames off mid-line. The note should say exactly that. A non-empty reply keeps `trace.note`, as before. I am no longer gating on `trace.received`. The advice text in `LineTimeAdvice` becomes conditional ("if the time-out ended the exchange…"), and its test string follows. Tests should pin three things: a silent slow transfer gets `kNoReplyAdvice`, a non-silent empty reply gets the new note, and the advice keeps its --timeout figure.